With VBR enabled and quality-based encoding (no average bitrate set), the MP3 output still hands the encoder the constant bitrate, 128 kbit/s by default. The encoder treats that as a floor, so low qualities like V9 come out at 128 kbit/s or more. The chosen quality alone should set the size.

BuildConfig always fills c.dwBitrate from BitRateToKbps(FBitRate), even when FEnableVBR is on. In the encoder's VBR mode, the record's bitrate acts as the minimum. With FBitRate left at its default of 128, every quality from roughly V5 down to V9 gets lifted to that floor, and the quality setting loses its effect at the low end. I will send 0 for dwBitrate only when VBR is on and FAverageBitrate is mbrAuto, meaning pure quality VBR. When an average bitrate is chosen, or in CBR, the constant bitrate still matters, so I keep it there. dwMaxBitrate keeps coming from FMaximumBitrate. I still need to check that the encoder accepts 0 as "no minimum" and does not reject it.

The existing length test should get a V9 case with a band that sits well below 128, which proves the floor is gone. I'll also tighten the V0, V2 and V5 bands around what the encoder actually produces for the test tone, so drift shows up. The CBR128 case stays as a check that constant bitrate is unaffected.